In the model language, an expression with an undefined value, such as a division by zero or a list position out of range, needs two treatments. Inside a constraint, soft constraint or target, it should make the smallest comparison holding it false, as every solver does. Where a real value is required, such as a name's definition, a bound, a weight or a loop condition, a constant without a value should be reported as an error. Today the code generator has no way to tell these contexts apart.

ParseContext already carries generation state, such as the side sink and the identifier-noting flag. Nothing in it records whether the expression being generated sits where an undefined value is tolerated. Without that, node generation cannot choose between folding an undefined subexpression into a false comparison and refusing it. I'll add a private boolean, defaulting to false, with a FollowsUndefinedRule accessor. To set it I'll add a small RAII class, UndefinedRule, that saves the previous value, sets the new one and restores the old one in its destructor. It is non-copyable so a stray copy can't restore the flag twice.

A scoped guard suits this better than passing a flag through every GenNode call. Nesting is the key case: a constant bound or index inside a constraint must switch the rule off and then get it back afterwards. ConstantIntNode, for example, will hold a guard set to false around its GenNode call. The places that generate constraints, soft constraints and the target still need to set it to true, and node generation still needs to read it. Tests should pin down two things: a zero divisor inside a constraint makes the comparison false, and the same divisor in a bound or definition raises an error.